The batch processing dialog opens too narrow. The read-only source folder field is squeezed, so the selected folder path is cut off and hard to read. The dialog and the path field need to open wide enough to show a typical folder path.

The TfrmBatchProcess constructor builds the dialog from layouts: a vertical layout on the dialog and a folders group box holding editSourcePath, the "Source folder..." button and the lblTotalImages label. No width is set anywhere, so Qt sizes the modal window from the size hints of its children. A QLineEdit's hint is short, so a long read-only path gets truncated and the user cannot see which folder was picked.

I'll set a minimum width of 560 on the dialog and 360 on editSourcePath. This keeps the layouts in control instead of fixing a hard size, and the user can still widen the window. I'd rather not stretch the field with layout stretch factors alone, since that does nothing when the dialog itself opens at its small hint. 360 plus the button's width should fit inside 560 at usual font sizes. At large DPI or long translated captions the layout may grow further, which is fine. A test should check that the dialog's minimum width is at least 560 and that editSourcePath is at least 360 wide once shown.